The benchmark that times the per-file whitening job no longer matches how the tool runs that job. Today, for both whitening pipelines, it tone-maps the plane in place and then converts it to bytes with the plain truncating conversion. The tool no longer works that way: it finds the tone curve and writes the curve's bytes straight into the output image. It also gives the gray plane uncleared storage up front. The benchmark should follow the same steps, so its stage timings and peak-memory figures describe what users actually run. The floor pipeline should stay a baseline with no whitening.

Right now the benchmark loads the page and converts it to a gray plane into storage that CArray2D allocates for itself. Each stage is timed with lap. For the reference and fast pipelines, stage 3 calls ToneMap, which rewrites every plane value. Stage 4 then calls the plain GrayToBitmap, which truncates each value to a byte. The job now finds the curve with FindToneCurve and wraps it in a ToneByteMap. The map works out the curve's 255 byte steps and a lookup table. GrayToBitmap's row-writer overload then sends each row through WritePixels, so the plane is never rewritten. A benchmark that still calls ToneMap measures a pass over the plane that the tool no longer makes. It also charges the byte conversion with work that the tool folds into the write.

I'll give the plane uncleared storage before BitmapToGray, through GiveUnclearedStorage over 0..Width()-1 by 0..Height()-1. The test for that helper says a plane of the same extents keeps the caller's buffer, and the gray conversion relies on this. I'll release the storage right after the plane is resized to empty, so stage 4's memory matches the job's. Stage 3 becomes building the ToneByteMap, with toneBins passed as before, or nullptr when it is empty. I hold the map in a unique_ptr so that floor can skip it and still take the plain GrayToBitmap. The header comment should then say what "tone" and "bitmap" now cover.

The writer lambda captures the map by reference and forwards each row's values, count and pixel pointer. The count widens from the int32 row length to WritePixels' int64, which is harmless. The stages and lap numbers stay the same, so earlier figures can still be compared stage by stage. There is nothing to unit-test in the benchmark itself. The gray conversion tests already pin down that the row writer on a reused block fills every pixel and zeroes the padding.